The rendered picture currently lives inside the scene as `Scene::Image`, so every pass and host reaches into the scene to paint or read pixels. The picture should be held on its own, beside the scene. That way the geometry store and the raster can be handled, copied and compared separately. The vector-export preset test has to follow.

This test currently builds a `RecordingHost` from `world.View` alone. It calls `DrawSurface` with the scene and the evaluator, then reads the raster back from `world.View.Image`. Once the picture is no longer a member of the scene, that member access stops compiling. The host and the pass also need to be given the picture explicitly. The other tests move the same way: hosts take `(scene, image)`, `DrawSurface` and `PlayScrewAnimation` take the image after the scene, and `PassWorld` probably gains an `Image` field next to `View`.

So here I pass `world.Image` to the host and to `DrawSurface`, and take the raster reference from `world.Image`. `StoreDrawing` still takes only the scene, because the vector store stays in the scene. I considered keeping a scene accessor for the image, but that would hide the split this change is meant to make. The comparison between the SVG, PDF, larger picture and the raster should stay exactly as it is. The test only needs to pin down that the raster it checks against is the picture the pass actually painted.